Opening a device file today resolves a full host path on every call, so the file finally opened can differ from the one just checked, and a link under that name is followed. Every file the kit opens should be the checked entry itself, never reached through a link, and still only a regular file.

Right now `OpenRegularHostFile` calls open(2) on a whole host path with O_NONBLOCK, fstats the result, and refuses anything that is not a regular file with EINVAL. It then clears O_NONBLOCK again. Callers like `OpenResolved` stat the path beforehand and open it by name afterwards, so the path is resolved twice. I want the open to happen relative to a folder descriptor the caller already holds, using openat with O_NOFOLLOW and O_CLOEXEC. The fstat result should go back through a `struct stat*`, so callers stop doing their own stat. The header then needs sys/stat.h.

O_NONBLOCK only keeps a named pipe from blocking the open and changes nothing on a regular file, so I drop the fcntl dance. One case is special: a file this call creates with O_CREAT|O_EXCL must be a new empty regular file, so I skip the fstat and report only S_IFREG. Callers must read nothing but the type from that. Tests should check these cases:
- A symlink as the final name fails.
- A FIFO fails with EINVAL and does not hang.
- A device or folder is refused.
- The returned info matches the opened file.